The INI value unescaping in this file has its own hand-written UTF-8 encoder, while the project already has a shared UTF-16 to UTF-8 conversion. Two encoders can drift apart, for example in how odd input is handled, and the duplicate is extra code to maintain. Escaped `\u` sequences in INI values, including surrogate pairs, should be decoded with the project's common conversion so they come out the same as text converted anywhere else in the app.

`UnescapeIniValue` collects escaped UTF-16 code units. When it sees a high surrogate (0xD800 up to but not including 0xDC00) it stores it in `high`. When a low surrogate (0xDC00 up to but not including 0xE000) follows a stored high, it combines the two into a code point and hands that to the local `AppendUtf8`, then clears `high`. Any other unit goes straight to `AppendUtf8`. That helper is a small four-branch encoder written only for this file. The shared conversion, probably `Utf16ToUtf8` from common/AppHelpers.h, already does this job, so the local copy is redundant.

I'll drop `AppendUtf8` and include the shared header. I'll feed it the units themselves rather than a code point I compute myself. A pair becomes a two-element `char16_t` array, and a single unit becomes a one-element buffer. That keeps the surrogate arithmetic in one place. I'd rather not turn the shared helper into a code-point encoder, because its interface is UTF-16 based. The `high` state machine stays as it is.

There are edge cases to check. A low surrogate with no high before it goes to the single-unit path. The old encoder wrote it as a three-byte sequence, but what the shared helper does with a lone surrogate still needs a look. It may replace or drop it. The `static_cast<char16_t>` is only correct if the parser caps `unit` at 16 bits, so I need to confirm the escape parsing does that. Tests should cover ASCII, a two-byte and a three-byte BMP character, a surrogate pair that gives four bytes, and a lone low surrogate so its behaviour is pinned down.